Converting UTF-16 shell output to UTF-8 narrows ASCII only eight units per step, and relies on the compiler to vectorise that. On CPUs with SSE2 it should take sixteen units per step, while output bytes stay identical, including around non-ASCII units near block edges.

Today ToUtf8 checks eight units with IsAsciiBlock, which ORs them and compares against 0x80, then copies them with NarrowBlock. Anything else goes one unit at a time or through the shared conversion. Those loops only hope for vector code. I want explicit SSE2 under __SSE2__, so I am folding the check and the copy into one helper that reports how many units it consumed, with zero meaning "not a block". The SSE2 path loads two 8-unit halves, ORs them, masks with 0xFF80, and requires every lane to compare equal to zero. Only then does it pack with _mm_packus_epi16. That pack saturates, so it is correct only because the check runs first. The eight-unit loop stays for builds without SSE2 and for tails shorter than sixteen. On SSE2 builds a failed sixteen-unit check returns zero and falls back to the per-unit path; it does not retry eight.

The test has to catch a mask that only looks at the low byte, or a pack that hides a rejected unit. So I put é as the sixteenth unit of the first window. I end with U+0100, whose low byte is zero, inside a tail shorter than sixteen. A run of twenty ASCII units between them exercises the vector store itself.